The test host always switches a loaded plug-in to two-in, two-out whenever the plug-in accepts it, so a test cannot see or check the layout a plug-in starts in. Tests need a way to load a plug-in in its starting layout, while existing callers keep the stereo behaviour.

Today the HostedPlugin constructor builds a stereo BusesLayout. If checkBusesLayoutSupported accepts it, the constructor applies it, then enables all buses and prepares. That is right for most tests, which want a predictable two-channel run. It hides the layout the plug-in comes up in, though, so nothing can check how a host that does not renegotiate would find it. I could add a separate setter to call after construction, but by then the layout has already been switched and prepare has already run. The choice has to come in before that, so I am adding a layout argument to the constructor.

The argument will be an enum, one value for stereo-if-offered and one for as-loaded, rather than a bool, so call sites read clearly. It defaults to the stereo behaviour, which leaves existing callers unchanged. In the as-loaded case only the stereo switch is skipped: enableAllBuses and prepare still run. A test should load a plug-in with the as-loaded value and check the channel count it reports. It should also confirm that the default still gives stereo where the plug-in offers it.